The JSON header has fallen behind the code. It does not describe the other field forms (a skip predicate, a field read and written through another codec), the reading rules (key order, duplicates, missing fields, null handling, the positional form) or what a custom codec must do. Moving a Value always goes out of line, even for scalars. The text writer and the generic-value writer each repeat the same record walk, so their skip and tag handling can drift apart. I want the documentation to match the behaviour, cheap moves for scalar values, and one shared field walk for both writers.

Today the `Value` move constructor and move assignment are declared in the header and defined elsewhere. The destructor always calls `destroy()`. Moving a null, bool or number therefore costs a call and a switch over the kind, and containers of values do this a great deal. Only String, Array and Object own anything. I'll add a private `owns_heap()` test for those three kinds and put the fast path inline. The move constructor copies `kind_`, `datetime_` and `pos_`. Then it either moves the heap member or copies the raw union word `u_.u`. The destructor calls `destroy()` only when the value owns heap storage.

Move assignment needs more care. If `this` holds a heap member, I hand off to an out-of-line `assign_over_heap`, which has to destroy the old member before taking the new one. Otherwise nothing needs freeing. I copy the three plain members, and then `owns_heap()` reflects the source's kind, so I either `move_heap` or copy the word. Self-assignment returns early. For this I'm splitting the constructing switch out of `move_from` into `move_heap`, which assumes `kind_` is already set. `copy_from` and `move_from` then set the kind, date-time flag and position first and switch on `kind_`. One point needs a look: copy assignment probably calls `destroy()` and then `copy_from`. If copying the string or container throws after `kind_` is set, the value could claim a member it never built, so I should check how copy assignment is written. A moved-from string or container keeps its kind and stays a valid, empty-ish object, so destroying it later is fine.

The record writers are the second part. `TextFields` and `ValueFields` each carry `name`, `ignore_unknown_fields`, both `field` overloads, `field_with` and `tag`, and they differ only in the final step. One writes a key and calls `C::write`; the other inserts `C::to_value` into the object. I'd rather not fold both into one class with a runtime switch, and a virtual sink is not needed here. A small CRTP base, `FieldWriter<Derived>`, keeps the shared walk: it applies the skip predicate and `skipped(member, options)`, emits the tag unconditionally, and calls `Derived::emit<Codec>(key, member)` with the member as const. Each derived class keeps only its `emit`, so the skip rules live in one place. The generic value keeps byte order of keys because `insert` sorts, and the text form stays in declaration order.

The forward declaration of `detail::NameProbe` looks unused. I'll drop it and make sure nothing else names it.

On documentation, the header comment gains the skip-predicate and `field_with` forms and the serde-style reading rules. These cover keys in any order, "duplicate field", the first missing required field in declaration order, optional members reading missing or null as none, plain floats refusing null, and the positional array with its "invalid length i, expected struct X with N elements" error. On the write side it notes that every field is emitted with none as null and that non-finite floats are written as null. The codec contract says read and write handle exactly one value and that refusals go through `JsonError::custom` or the `json::err` messages, with the road adding the position. `peek()` notes that the text road reports numbers only as U64 for a digit and I64 for '-'. `insert` notes that a value that is not an object becomes an empty object first. I need to confirm each of these against the readers before stating it.

Tests should pin that both writers give the same fields for skip predicates, `skip_if_none`/`skip_if_empty` and tagged records, with the tag first in text output. For `Value`, they should cover moves of every kind, self-move-assignment, and assigning a heap value over a scalar and a scalar over a heap value, checking equality afterwards.